The analysis tables viewer depends on its opener setting two public fields, the game and the last round, after construction and before setup. If one is forgotten, the viewer quietly runs on defaults. Its click handlers are also public only so tests can drive them. The viewer should receive what it lists when it is built, and its handlers should not be part of its public interface.

Today AnalysisTablesViewer exposes nNumbers (default 3) and intMaxCount (default 0) as public members that the opener writes before calling pubFormSetUP. Everything reads them: sameGame compares the engine's intNumbers against nNumbers, pubFormSetUP disables the fourth column option for game 3, flowRowCount and FillHitNoGrid use them, and SetUpGrids sizes gridHitNo from intMaxCount clamped at zero. Nothing forces the opener to set them. The HitChartDialog and PredictionProgressDialog are moving to the same form, so I am bundling the game and the max count into a small Request struct that the constructor takes and stores as m_request. I keep the same defaults and the same clamping, so behaviour stays as it was.

The grid click handlers become private slots rather than public methods. Tests that call gridHitNo_Click and the other handlers directly will probably need to click the widgets instead, and every place that opens the viewer has to build a Request and pass it in. A test should check two things. Game 3 disables the fourth column option. The hit grid's row count equals maxCount, and a negative value gives zero rows.